When a walk-in check-in's outcome is unknown and the dialog is closed, a new walk-in dialog for the same guest still offers "Enregistrer le séjour". Pressing it only checks the earlier attempt, or, if the dates differ, may send a second stay for a guest who already has one pending. The user can't tell which will happen. The dialog should show "Vérifier" as soon as the guest has a pending check-in, whatever room or dates are chosen. It should explain what the check found: an earlier stay recorded, nothing recorded, or still unknown. The form should lock only for the dialog's own unknown attempt.

Today `WalkInDialog` relies on one flag, `_aVerifier`, which `_issue` sets from `issue.unknown()` after its own submit. `_sauvegarder` branches on it. When set, it calls `verifierWalkIn` with the body, the guest key and the two dates, and only if both dates are filled. Otherwise it calls `walkInCheckinUneFois` with the guest, room number and dates. The service keys the attempt on guest plus dates. So a guest whose check-in was left unknown in a closed dialog can be sent again from a new dialog with other dates. With the same dates, the press silently turns into a check while the button still reads "Enregistrer le séjour".

The attempt has to belong to the guest alone. The service side is moving that way: `cleWalkIn` now takes a `WalkIn` and keys only on its client, and `walkInEnAttente` tells whether a check-in of that guest is still unsettled. The dialog needs the same `WalkIn` the service reasons about. I'll build it in a `walkIn()` helper from the client and room parts through their `appliquer` methods, instead of passing loose strings and optional dates. That also removes the guard on both dates being present before checking, since the check no longer depends on the dates.

`aVerifier()` then becomes "my own attempt is unknown, or the service holds an unsettled one for this guest". The button has to follow the guest as it is picked or typed, so I connect `WalkInClient::change` to a `_majAction` that relabels the button and its accessible name. The lock is different. The form stays disabled only for `_aVerifier`, because that attempt is what was sent and must not be edited under it. An earlier dialog's attempt leaves the form free, since what is entered now is not what was sent. Re-reading the service in `aVerifier()` each time, rather than caching it in a second flag, keeps the dialog from drifting when another dialog settles the attempt.

`_issue` needs to know whose attempt it is handling, so it takes a `propre` flag. The check path passes the own-flag captured at submit time. A real send passes true. `_aVerifier` becomes `unknown() && propre`, so checking another dialog's attempt never locks this form. The outcomes then split as follows:
- A not-done result with an empty message means nothing is left to check, settled meanwhile, so the form simply frees up.
- `earlierRecorded` means the server holds a different, earlier check-in of this guest. That is neither a failure nor this one's success, so I show its message as a ten-second warning bar. The current entry goes on the next press.
- A foreign attempt found absent earns a warning that this stay may now be recorded.
- A foreign attempt still unknown is reported with a prefix saying an earlier stay still awaits its result.
- Otherwise it is as before: unknown goes to `showFailure` beside "Vérifier", and a refusal goes to `direErreurWalkIn`.

The header, service signatures and `ReservationSalleDialog` change alongside in the same spirit. Other callers of the old `cleWalkIn`/`verifierWalkIn` signatures probably need a look.

Tests should pin down four things:
1. A fresh dialog for a guest with an unsettled attempt shows "Vérifier", whatever room and dates are chosen.
2. Pressing it sends nothing and leaves the form enabled.
3. Each outcome (earlier recorded, absent, still unknown, settled elsewhere) produces the right message and button state.
4. Once the earlier attempt is found absent, the next press really sends.